After a register, amount, date/time or text read, callers that look at the shared return buffer `stRetornoFuncao` do not reliably find the value that was read. They should find just the value, the same one the function hands back. It should be without the driver's "ValorXxx=" prefix, delimiters or thousands points. Code that reads the shared buffer instead of the return value depends on this. It matters for integer, money, grand-total, date/time and printer-identification reads alike.

Each read asks the driver and gets back an answer such as "ValorInteiro=123", "ValorMoeda=12.345,67" or "ValorHora=\"103015\"". The cut helpers `valueAfterPrefix` and `delimitedValue` then extract the value. What ends up in `stRetornoFuncao` afterwards is probably still the raw answer, or whatever each caller happened to leave there, rather than the cut value. Money has its own cleanup for thousands points, and that cleanup may live in more than one caller.

I want the cuts themselves to leave their result in `stRetornoFuncao`, and to document that in the header. Patching each exported function would be easy to miss in the next one added. Putting it in the cut covers every path at once. For the same reason I'm adding a `moneyValue` cut that drops the thousands points and keeps the decimal comma, so `LeMoeda` and `BuscaTotGer` share one place.

The edge cases need care. `Nr_Cupom` pads its return to "000123", but the shared buffer should hold the unpadded "123" that the cut produced. Functions that read twice leave the last read: `Data_Imp` ends with the time, and `Carrega_Dados_Impressora` ends with the serial text. The test expects the serial with its surrounding spaces gone ("VP0001"), so I need to check where that trimming happens and make sure the shared buffer gets the trimmed form. The test walks through each of these in turn, scripting one answer per call and checking `stRetornoFuncao` right after each call.